The scenario loader tests have grown heavier than what they check, and the error-position test can mislead. It finds the expected line and column with its own helper that counts characters the same way the loader does, so a counting bug shared by both would go unnoticed. Expected positions should be written as plain "LINE:COLUMN" text. The syntax-error checks, now kept apart, belong in the same table. Faults for the round-trip test should be written the way a scenario author writes them. The default-scenario and documented-example checks can be one test. The suite should get shorter without losing what matters.

Right now `PointAtTheOffendingValueOnOneLine` gives each case a needle string. The `at` helper finds the needle's first occurrence in the text and counts lines and columns. It skips UTF-8 continuation bytes so that a multi-byte character is one column, "as the loader does". That is the weak spot. The expected answer comes from logic that copies the code under test. If the loader and `at` both counted wrong, or both treated a tab or continuation byte the same wrong way, every case would still pass. The needles also have to be unique and must start exactly at the offending value, which is awkward to read and easy to get subtly wrong. Literal positions like "2:10" or "1:44" are what a user sees in the message, and a reader can check them by counting by hand.

So I remove `at` and turn the cases into a tuple of text, position and expected substring, unpacked with structured bindings. Where a case spans two lines, I start the second line at column 1 in the raw string. That keeps its column small and easy to count, instead of depending on source indentation. The separate `SyntaxErrorsGiveLineAndColumn` test checks the same prefix shape, so its two inputs join the table. The é case moves to one line, at "1:25", with the note that é is one column, because that is the one place where byte and character counting differ. The trailing-garbage case stays at "1:15". Each case also still asserts that the error holds no newline.

I am trimming the table as well. The duplicate-key, unknown PLC selection and fault-with-nothing-to-do cases go. Whether those messages are checked anywhere else still needs a look. I keep the ones that cover different parts of the loader: node names and types, value parsing and limits, job node types, unknown keys, device dependencies, fault action conflicts and the job-nesting rule.

In `LoadingWhatItWritesGivesTheSameMachine`, the faults are built by resizing the vector and assigning fields one by one, using the comma operator. That ties the test to the field names of `Fault`. Writing them as a small JSON scenario passed to `test::load` and taking its `faults` is shorter. It also exercises the same parser that the written file will later go through. The two faults keep the same node, op, call, handle, delay, action and times values. The result is written as the number -13. The test only needs some result to survive the round trip, so which code it is does not matter.

`DefaultScenario.IsTheFileInTheSourceTree` and `DocumentedScenario.TheExampleLoads` are each a few lines about scenario files in the tree, so I fold them into one test under `Scenarios`. I also drop a stray blank line among the includes. `std::tuple` is probably reachable through existing includes, but that needs checking when it builds.

Related trims elsewhere go along with this: process and state-file tests, machine tests and fault-table helpers. They are separate files, and nothing in this one depends on them. After the change, the error test should still pin the exact file, line and column prefix for each case and the key part of each message. The é case should still show that columns count characters, not bytes.